Right now every mode of the tool other than printing the version just throws a "not available" error. That covers creating a project, finding compilers, registering a project with -r, and listing targets (-l), units (-u) or profiles (-p). Users cannot set up a project, record their compilers or inspect what a project defines.

These modes should do their work, in the order the application expects: read the registry, then load the project, then set up tools, units and the command-line words. Building can stay unavailable for now. Finding compilers must never overwrite a registry file that failed to load.

Today `TolmApplication::Run` handles `showVersion` and then throws `notAvailable` for each remaining mode. The comments in those branches already give the intended order. The registry is read before toolchain detection. The project is found and loaded before registration. Tools, units and the positional words are set up before the lists. So I mean to fill those slots with real calls. `--create-project` calls `CreateProjectFile` and returns 0. `LoadRegistry` then runs for every later mode. Find-compilers stores the detected toolchains into the registry and saves it. I also switch the version print to `LogLevel::Info` in place of the bare 5.

The main edge case is find-compilers against a registry that exists but could not be read. Saving afterwards would overwrite the user's file with a fresh one. I am adding `RequireWritableRegistry`, backed by a `registryLoadFailure` string, so the mode throws instead. I check it before `findCompilers()` rather than after, because the search may take a while and the user should not wait only to be refused.

After the registry, `LoadRootProject` finds and loads the project. `-r` needs that and nothing more, so it returns there. For the lists, I build the implicit context and clear and recreate the static tools. Then I add each registry tool, tagged with a "Registry" origin, followed by the project's tools, the units and the command-line arguments. The words come last because they may name any target of any loaded unit. The registry may be null, so that loop is guarded. The list printers live in app/lists.h.

Tests should cover four things. Find-compilers with an unreadable registry must throw and leave the file untouched. -r must register without setting up tools or the command-line words. Each list flag must return its printer's result. A plain build must still throw "Building".